The cost per lane is priced in several places: the trial record, the report, the Cost Analysis dialog and the design search. Each has its own loop, and they disagree on details such as when a design counts as priced. I want one pricing rule everywhere so a trial's cost always matches what the dialog and report show.

Today makeTrial walks thicknessLayers(work) layers through at(i). It marks the trial priced when any costPerTon is non-zero, sums costPerLane per layer using valuesInEnglish != 0, and rounds the total with roundHalfUpTwoDecimals. The report code does the same sum its own way, but it treats a design as priced only when costPerTon > 0. The candidate search and the dialog each have a third and fourth loop with their own layer bounds. Patching each loop would leave them free to drift again. So I'm putting the loop in one laneCost, with an overload that takes the project. Each caller then reads the total, and the priced flag or the per-layer costs where it needs them, from that one result.

The project overload counts layerCountIndex + 1 layers, clamped to kThicknessCount. It reads units through heldInEnglish. I still need to confirm that thicknessLayers(work) and the at(i) indexing cover the same layers, and that heldInEnglish agrees with valuesInEnglish on the working copy. If they don't, trial costs shift. The report's priced flag also moves from > 0 to != 0. Tests should pin down a few things. For one project, the trial's costPerLane should equal the report and dialog totals. A project with every costPerTon at zero should stay unpriced. Layer counts at the clamp limits should behave as expected.